On a database on a PostgreSQL server, the data dictionary does not work. Statements such as CREATE USER, GRANT and REVOKE are refused with "not on server", and a user's rights are never checked, so any user can read or change any table. A SQLite dictionary (.ndd) already enforces rights on every statement and lets administrators manage users and groups. Server databases should behave the same way. Each one carries a dictionary, administrators run dictionary statements on it, every statement is checked against the user's rights, and open connections pick up an administrator's changes at their next statement.

Today the server path in this file hands statements straight to the StoreSession. CheckOnServer walks the pieces and pre-checks only the reading and writing keywords. ExecuteOnServer opens a new epoch and runs them. RunOnServer rejects any statement that IsDictionaryStatement recognises, through NotOnServer. Nothing consults rights at all, because the SQLite authorizer that enforces them in a .ndd store never sees statements sent to the server.

The server catalog is gaining the _nce_users, _nce_groups, _nce_rights and _nce_table_properties tables, plus a rights counter that is bumped by triggers. The dictionary-on-server code keeps an in-memory mirror in which rights are read and checked. Here I hook into that code and do not reimplement rights checks over the server's SQL. Dictionary statements go to RunServerDictionaryStatement, which runs the shared dictionary code through RunDictionaryStatementOn against the mirror. Every other piece passes through AuthorizeServerStatement before it reaches the server. That reuses the same rules SQLite's authorizer applies, so the two stores cannot drift apart.

Freshness is the subtle part. At the start of CheckOnServer and ExecuteOnServer I call FollowRightsChanges, so an administrator's change holds from the next statement on. I also call ForgetServerTableShapes so the mirror's view of server tables is rebuilt. Within a run, after a schema statement or a transaction-control statement, I forget the shapes again. The next piece is then checked against the tables as the previous one left them, and a rollback does not leave stale shapes. In CheckOnServer, authorization happens only while schema_changed is false. Once an earlier piece changes the schema, later pieces cannot be judged against the current mirror, so they are left to the real run, which authorizes each piece anyway. Dictionary statements skip that pre-check because they do their own administrator check. An authorization failure is wrapped with InScript so the error names the failing piece.

Tests should cover several cases. A non-admin user is refused a SELECT on a restricted table, both at check time and at run time. GRANT and REVOKE from an admin connection take effect on a second open connection at its next statement. A script that creates a table and then inserts into it still passes the check. CREATE LINK on a server gives NDS_E_NOT_SUPPORTED.